The learned voice-activation calibration is stored as two loose minimum and maximum fields on the transmitter. The sentinel defaults live in the transmitter's header, so settings code must pull in the whole transmitter to save or restore them. The calibration should be one self-contained value that other code can use independently.

Today the transmitter holds gVoxMin and gVoxMax directly, defaulting to kVoxMinSentinel (32767) and kVoxMaxSentinel (-32767), with a comment that stored 0 means never learned. DSPInterfaceInBufferReady widens the bounds when the connection is not muted and the tap level's magnitude is below 32767, and feeds both into VoxTrigger. The pair always travels together, and the main window's settings persist it, yet the sentinels are tied to the transmitter header. I want a small VoxRange type in its own header that owns gVoxMin and gVoxMax and the sentinel constants. The transmitter then holds a single gVoxRange, which settings code can save or load as one value. I prefer this to just moving the constants, because that would still leave two separate fields to keep in step.

VoxRange has to default to the sentinels, or a first start would learn from wrong bounds. Because the transmitter header includes it, kVoxMinSentinel and kVoxMaxSentinel stay reachable wherever they are used now. The learning and trigger code in the transmitter and the test rigs must be changed to go through gVoxRange. The settings code that saves the calibration probably needs the same change and still needs checking. The tests should pin down the existing behaviour: the first start learns the first level into both bounds, and a full-scale 32767 block is never learned.